Many lines in our C++ sources, including the connect benchmark and several test files, run well past the project's line-length limit. Long initializer lists, if-with-initializer statements, format strings and chained calls sit on single very wide lines, and in places several JSON members are crammed onto one line. That makes them hard to read and review, and it means a formatter pass over the tree rewrites them. I want these files brought into line with the project's standard formatting. The benchmark and tests must compile and behave exactly as before, including their printed output.

The benchmark's main function builds a temp directory, a panel double seeded with one user, and a check server. It then loops over connects, timing the panel, the core check and the test, and prints medians at the end. None of that logic needs to change. The problem is purely layout. The temp directory path expression, the user JSON literal, the panel's Start call inside an if-with-initializer, the CheckServer::Start call, the connect-failure fprintf, the RunCommand call, the combined declaration of t, p, c and d, and the final summary printf are each written on one or two long lines. Those lines exceed the project's column limit.

Rather than rewrap lines by hand and risk an inconsistent style, I want the output to match what the project's formatter produces, probably clang-format with the repository's configuration. Re-running the formatter later should then leave the files untouched. I apply the same treatment to the other files with over-long lines: the end-to-end test, the panel-flavour scenario test, and the client envelope test. That way the whole set is consistent at once and nobody has to reformat piecemeal.

The formatter's choices follow its usual patterns. A braced JSON initializer that no longer fits gets one member per line, so the user object lists email, password, token, subscription and content on separate lines. Calls break after the open parenthesis or after an argument. The if-with-initializer puts the designated-initializer argument on its own continuation line and the !st.ok() condition on the next. The multi-variable double declaration wraps after a comma with aligned continuation. In the scenario test, the formatter aligns the vmess object's members into columns instead of putting one per line, and that is fine.

The one place that needs real care is string literals. The summary printf format is too long even on its own line, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the format string is unchanged only if the break lands where the space before "share" stays attached to one side. The split keeps "own " with its trailing space, so the output reads the same. Likewise, in the scenario test, a VLESS link gets split in the middle of a percent-escape. Concatenation still yields the identical URL, but it is worth a glance so nobody later "fixes" it into a different string.

No declarations, signatures, or argument values change. The designated initializers keep their field order, the JSON keys and values are identical, and the strings "标准", the trojan link, and the error messages are untouched. Nothing else in the build has to change. I only need to confirm that the formatter configuration the project uses is the one I run, so that CI or editors do not reflow these lines differently.

For verification, the files must compile unchanged in meaning, and the tests must pass as they did. The benchmark's stdout format must stay byte-identical, especially the summary line whose literal is now split. A second formatter run over these files should produce no further changes, which is the property that actually matters going forward.